Some exclusion rules in the scan settings look accepted but do not behave as the scanners will treat them. A very long folder path is added without complaint, yet the scanners compare only the first 512 bytes of a path and cannot leave it out. A glob with a reversed or mixed range, such as "[z-a]" or "[.-9]", may leave out nothing or match across folders. The settings should refuse or defuse such rules and tell the user why. The "why not scanned" explanation should also agree with what the scanners actually do.

Today addFolder accepts any absolute path once it is cleaned. exclusionOf matches the whole cleaned path against each rule's regex. globToRegex turns any bracket of class characters into a regex class. The scanners, though, compare a rule with at most the first 512 bytes of a path. A folder rule only takes effect when its path, a "/" and one more byte fit in those bytes, so I will cap folders at 512 minus 2 bytes. I will keep both numbers as public constants so the dialog can name them in its failure message. addFolder will return false past the cap. exclusionOf will cut the cleaned path to the matched length before matching, so its answer follows the scanners rather than an ideal. I prefer refusing at entry over silently truncating the folder, because a truncated rule would exclude a different folder.

For brackets, some ranges break. A reversed range will probably fail to compile in the scanner, and then that rule leaves out nothing. A range spanning punctuation, such as ".-9", takes in "/" and would match across folders. I will accept a bracket as a class only when every range runs upwards within digits, lower-case letters or upper-case letters, and any other "-" sits first or last. Otherwise the bracket stands for itself, escaped. Tests should pin down reversed ranges, the range across "/", letters to digits, and dashes at the ends staying a class. They should also cover the folder length boundary, rejected at maxFolderBytes after the "/" and accepted one byte shorter.